Uploading a firmware image over TFTP through the shared UDP socket spends too much time per datagram on Qt plumbing instead of on the transfer itself. Every acknowledgement runs through the socket notifier's activation signals, a guarded pointer, a signal emission even when nobody listens, and a copy of the payload. On top of that, every block sent goes through address objects. For an upload of thousands of blocks this overhead is about as large as the real work. Uploads should run with much less per-datagram cost. Existing users of dataArrival(), including handlers that destroy the socket or wait inside it, must keep working.

Today on Linux, bind() creates a plain QSocketNotifier and connects its activated signal to readPendingDatagrams. Each readable event therefore goes through Qt's signal machinery. For every datagram, dispatch() builds a QPointer to itself to tell whether a handler destroyed the peer, then emits dataArrival. In TftpPort the handler copies the payload with getData(). On the sending side, every block goes through sendDataTo with QHostAddress values and is converted to IPv4 numbers each time. Each of these costs is small, but an upload pays all of them per block, and together they come close to the cost of the actual TFTP handling.

For reading, I'll subclass QSocketNotifier and override event() so that SockAct and SockClose call the peer's readPendingDatagrams directly. That skips both activation signals. Other event types still go to the base class. The hard part is teardown. close() can run from inside that call, and so can the peer's destructor. So the notifier keeps a raw peer pointer that a release() method clears and then disables itself. The notifier must touch nothing after the read call returns. It is still deleted with deleteLater, as now. readPendingDatagrams already compares m_notifier with the pointer it captured, so it only needs the type changed.

For destruction detection I'm replacing QPointer, which costs atomic refcount operations on every datagram, with a bool on dispatch()'s stack. The peer keeps a pointer to it in m_destroyedFlag, and the destructor sets it. Nesting is the edge case. A handler that waits can spin the event loop, and a second dispatch can run inside it. The inner dispatch saves the outer flag and installs its own. If the peer dies, the inner one propagates the news to the outer flag before returning false. On the normal path it restores both m_current and m_destroyedFlag.

To avoid the signal when nobody listens, I'll add an arrival handler, a std::function called before dataArrival and treated like a handler of it. I'll also count connections to dataArrival through connectNotify and disconnectNotify, and emit only when the count is positive. I can't ask Qt with isSignalConnected-style queries from disconnectNotify, because Qt may hold its connection lock there while a receiver is being destroyed. A disconnect-all arrives with an invalid method, doesn't match, and leaves the count too high. That only means an emission nobody hears, which is harmless, and the decrement never drops below zero. TftpPort switches from connect() to setArrivalHandler and reads with a new dataView() accessor that avoids the copy. The view is valid only until the handler returns.

For sending, I'll add a sendDataTo overload that takes host-order quint32 addresses, where an adapter of 0 means none in particular. It keeps the send hook and the not-bound error of the existing one. TftpUpload converts its addresses once in attach(). It records whether both sides really are IPv4, and if not, refuses to send so that the write request's failure ends the transfer. TftpPort::send takes numbers to match. The header drops the QSocketNotifier forward declaration, gains a ReadNotifier one, and makes it a friend so it can reach the private read function.

Tests should cover several cases. A handler that deletes the peer in both the arrival handler and a dataArrival slot must return cleanly. A handler that calls close() must not crash the notifier. A nested dispatch whose inner handler destroys the peer must make the outer one stop. With no listener connected, dataArrival must not be emitted, and it must be emitted again after a connect. The arrival handler must run before the signal. An IPv6 or unparsable device address must fail the upload rather than send.